Received bytes are currently timed at the moment the program reads them, not when they came off the bridge. When the reader is held back or the library has buffered data, the times are wrong. Each byte should carry its real arrival time (milliseconds since the epoch, UTC) so that decoded meter frames are timed correctly.

TReadThread::execute gets a fresh zeroed buffer for each read and calls c.read. It clamps the reported count to bufferSize. Only when ready is set, the status is success or timeout, and count is above zero does it hand the buffer to handOff. No time is attached, so anything downstream can only use the moment it received the bytes. The library now stamps bytes as the drain thread stores them and offers a read that fills a parallel array of arrival times. TCP2110 passes that entry point as context.readStamped. I want a matching times vector of bufferSize for each read, and I want it moved into handOff->send together with the buffer.

The library may be an older one without the stamped export. In that case readStamped is probably null and I fall back to c.read. I then fill the first count entries with system_clock now, in milliseconds since the epoch, so both paths give the same unit. The fill has to come after count is clamped to bufferSize, otherwise fill_n could run past the vector. handOff's send signature and its receivers have to change too, and MeterDecoder::decodeFrame already takes an arrivalMs. A test should check that held-back bytes still report times inside the window in which they were fed.